Scripted answers for prompts in the GUI tests are bare integers today. One number can mean a button index, a dialog reply, a list row, or "press Enter" through a sentinel. Nothing checks that a queued answer fits the prompt that takes it. So a test that queues a row number for a yes/no box still runs quietly and gives a wrong but plausible result. The scripted answer should say which kind of prompt it is for. An answer that does not fit its prompt should stop the test program and name that prompt.

Right now these tests queue plain ints. The tape-overwrite cases use 0, 1 and 2 for Overwrite, Append and Cancel, and kDefaultAnswer for Enter. The close-with-unsaved-work test loops over kDefaultAnswer and DefaultReply(TMsgDlgBtn::Yes), and its closes flag compares the answer against kDefaultAnswer. The select-form tests use the same ints as list rows. A confirm box, an Ask box and the program list all read the same int in their own way, so a mistake in a test is never caught.

I'll replace the int with a tagged TScriptedAnswer. It can be built from a TReply for message boxes, a TButtonIndex for Ask, a TListEntry for the list, or kPressEnter, which every prompt accepts. The prompt code checks the kind and aborts with a "wrong kind" message that names the prompt. I choose aborting over quietly converting or skipping the answer, because the whole goal is that a mismatch cannot pass unnoticed. I could keep ints with a range check, but that would not tell a row from a button.

In this file the case table takes TScriptedAnswer. The close test loops over a bool yes and queues either TReply(Yes) or kPressEnter, so closes becomes !s.unsaved || yes. That reads more clearly than comparing against a sentinel. The select-form cases move to TListEntry. The message-form tests should pin down that each kind gets the right result and that Enter picks the default: No for ConfirmDefNo and the given default index for Ask. A death test should show that a TListEntry given to ConfirmDefYes dies with a message naming the prompt.